The client editor's keys section has to turn off one key-handling behaviour that the shared key configuration now offers, while the other editors keep their current behaviour. Right now the client definition cannot say that, so clients get the generic default.

In `clientes()` the `DefinicionEditor` fills `d.Claves` with brace initialization and five strings. These are the key table `claves_clientes`, its id column `clave_cliente_id`, the key column `clave_cliente`, the owner column `cliente_id` and the role column `rol_clave_cli_id`. The key-definition struct is probably gaining a trailing boolean. With only five initializers, that member takes its default for clients, and that default is not what clients need. So I'm adding a sixth value, `false`, in the same initializer list. This keeps the definition declarative and avoids setting the field on `d.Claves` after construction. The value has to sit last to line up with the member order in the struct, so I should confirm the declaration order.

Other places also need a look. The other entity definitions still build `Claves` with five values, so they should keep the default. The generic key editor has to actually honour the flag. A test should check that the client definition carries `false` and that the other definitions still get the default.